The applier keeps its own private helpers for turning local 8-bit text into wide text and back, and for measuring UTF-16 length. Other components need the same conversions and measurements. Move them into the shared platform text header so everything uses one implementation.

Today the applier has its own LocalText header. It provides localToWide, wideToLocal and utf16Length inside kelo::applier. FileList, ReleaseDiff and the update-applier code that computes pathLength all include it. ReleaseDiff even calls applier::localToWide by its qualified name. The shared header in kelo::platform already offers copyMultiByteBounded and localToUtf8. Putting the wide conversions next to them gives one home for local-encoding handling, instead of a second copy in another component. I am declaring them in kelo::platform with the same contracts. localToWide takes a string_view and returns nothing on an invalid sequence rather than guessing. wideToLocal returns nothing when a character has no local form. utf16Length counts UTF-16 code units whatever the width of wchar_t, which is the unit the Windows path and field limits use.

The header now needs <optional> and <string_view>. Callers in FileList switch to the new include and pull the names in with using-declarations. The other two qualify the calls with platform::. The applier's LocalText files probably go away, and the build lists need a look. Tests should pin three things. localToWide must reject an invalid byte sequence. wideToLocal must reject a character that cannot be encoded. utf16Length must count a character outside the BMP as two units even where wchar_t is 32-bit.